The area grid merger writes every refusal as a loose string literal and hands back plain strings from its finishing steps. Hosts therefore cannot tell one failure from another except by matching text, and the same wording is repeated wherever it is needed. The merger also carries its own private float min/max scan, which duplicates work the legend code needs too. I want the merger's refusals to come from one shared table, its finishing steps to return a typed grid error, and one finite-range scan used by both places, with the refusal texts users see today kept as they are.

Today `area_merger_core` and `area_grid_merger_push` build each refusal inline with `text_of(...)`, `format_message(...)` or a bare string literal. Examples are "wind_direction_deg is required", "compact wind tile side must not exceed 1024", "area results mix numeric and categorical grids" and "tile grid shape {0}x{1} is not ({2}, {3})". `area_grid_merged` and `area_grid_merger_finish` return `Result<..., std::string>`. They flatten the directional merge's typed error with `.message()` and spell out "grid allocation size overflows" a second time in the `bad_alloc` handler. The header also holds two loose string constants for the finished and poisoned states. The strategy word is matched by a hand-written if/else chain. None of this can be matched by kind, and the same overflow text is written twice.

I will move the merger-specific texts into an error-row table behind an `AreaMergerErrorKind` enum. A small `refusal(kind)` helper renders a kind to its message, and `AreaMergerError::message()` formats its row with rows, cols and n so the tile-shape refusal keeps its numbers. The two grid-level failures, a tile outside the grid and an allocation overflow, belong to the tiling side, so they go through `TileGridError::outside_grid` and `TileGridError::size_overflow`. The finishing functions then return `TileGridError` directly and pass the directional merge's error through unchanged. That means `area_directional_merge` probably already reports a `TileGridError`, which I need to confirm. The core constructor still returns a string, because the config reader's error is flattened there too. I could also have made every message a named constant in the header, as the finished/poisoned pair already is. That still leaves callers matching strings, so those two constants should move into the table as well. Their users outside this file need a look.

The strategy parse goes to `kGridMergeKinds.parse`. The wind-direction check then becomes "any kind other than Default needs a direction", which matches the old behaviour only if the table holds exactly default, directional and directional_blend. I should check that. The unknown-strategy wording now comes from the table's own template, so it may differ from "unknown grid merge strategy …". A test should pin down whatever text it produces.

The refusal texts name 1024 and 928 literally, so a `static_assert` on `kMaxWindTileSide` and `tiling::kCompactWindBlock` keeps the numbers and the words from drifting apart.

For the value range, the private `finite_ends` template keys each float's bits as an integer to find the finite extremes without branches. The legend code has the same need for little-endian buffers read in place. I will use a shared `finite_min_max_f32`/`finite_min_max_f64` pair, which works on a pointer and a count and reports how many finite values it saw. In `FiniteRange` I choose between the two by element size and call `take` only when the count is nonzero. Before, a row with no finite values fed +inf and -inf into `take`. Now the all-NaN or all-infinite row is skipped explicitly. The shared routine must order -0.0 below +0.0 the way the old keying did, or the range ends could change sign at zero. I also drop the `<bit>` include that only `finite_ends` used.

Tests should check that each merger refusal renders the same text it had before, especially the tile-shape and outside-grid messages with their numbers. They should check that a directional kind without a direction is refused and that a block outside 1 through 928 is refused. The finishing error should compare equal to the overflow kind. Range tests should cover rows that are all NaN, rows that mix infinities with finite values, f32 against f64 canvases, and signed zeros, all giving the same lo and hi as before.